When desk B deletes a record that desk A is editing and the clerk at A chooses to keep their values, the record is stored again under a new id. A's open results still hold the old id, so the record does not show where it stood with A's values. This happens for a single post and for a post inside a bulk loop. Every open result on A, including other windows on the same table, should show the new id at once.

Today, when settle finds the conflict is gone and the clerk keeps their values, it calls insertRow and throws away the new id that insertRow returns. Nothing tells the results holding the old id, so they go stale. The connection base class is gaining an onIdReplaced listener, with tellIdReplaced to fire it. The question is when to fire it. settle can run inside a batch that sendKept wraps in a transaction or the tavrel_batch savepoint. If I told the listener straight from settle and the batch then rolled back, the results would show an id that was never stored. So I collect (table, old id, new id) in a replaced_ member and fire the listener only once the batch is stored. I do it through tellReplaced, which moves the list out before notifying so a listener cannot disturb it.

There are a few edge cases. If the grouped send fails, anything it collected went away with the rollback, so I clear replaced_ before the rollback or rethrow. When sending one by one, the records stored before the refused write stay stored, so I still tell them and then rethrow. restart has to clear replaced_ as well. The test should use both a plain post and a post inside a BusyScope. It should check that the row moves to a new id at the same position, with A's values and recNo unchanged. It should also check that a second window on A agrees, and that desk B sees the new id.